A scan wait can hang indefinitely when the sequencer stops serving its scan. This happens when the sequencer goes idle, or moves to another record while this one is neither current nor queued, and the busy flag never clears. Such waits should end promptly and report the scan as failed or aborted, instead of blocking the caller forever.

Today waitForScanEnd returns only when busy clears, the record's wait epoch changes, or stopping() holds. It also gives up once the trigger time-out (VYK_SetTrigTimeout) passes for a key in trigger mode 2 or 3. If an end-of-scan notification is missed, only the watchdog can still clear busy. The sequencer may be idle, or serve another record while ours has no queued bits in (record->flags & 3). The caller then sits forever. I'll add a Stranded ending for that state and check it inside the done predicate. Waking every kStrandedCheck (250 ms) bounds the wait without depending on a notification. The alternative is to clear busy there and return Finished. That would hide the failure, so the ending gets its own value.

Callers need updating. scanOnce should treat Stranded like a watchdog expiry and report the failed scan. runBlockingScan should return VYK_ABORTED when stranded and no window slot was filled. The trigger time-out branch should act only when state.current is the keyed record, so it never fails a scan that isn't running. Tests should pin these down: a scan dropped from the queue ends as Stranded instead of hanging, a stop still reads as Cancelled, and a normal finish still returns its slot.